Downloads larger than 2 GiB report broken progress. The running byte count wraps to negative past 2 GiB, so the download progress line and the progress bar jump backwards or show nonsense. Progress should keep counting correctly for any size the transfer can reach.

Today the work events hand listeners an int32_t. In TNetComponent::AdvanceWork the count is added on purpose as unsigned 32-bit and cast back to signed, so past 2 GiB it goes negative. This DownloadProgress class adds that count to base_ to draw progress across chunked transfers, so a large track prints a wrong number. I could have listeners rebuild a 64-bit total out of the wrapped values, but that only hides the cause. Widening the event signatures and WorkRecord to int64_t fixes it at the source. AdvanceWork's per-call n can stay 32-bit.

The std::function types change, so every lambda assigned to OnWorkBegin or OnWork should take int64_t. That covers this class, the form, the event logger, the CLI reporter and the tests. ReadWorkReceived no longer needs to clamp to INT32_MAX. The Qt progress bar still takes int, so the form has to scale large values down. I should also check that base_ and received_ here are already 64-bit wide. A test should push more than 2 GiB through the read path, or fake it, and check that the OnWork count keeps rising past INT32_MAX.